When the alternate file or the print file cannot be created, or the disk fills part way through writing to one, the failure is not handled well enough. A Retry has nothing to work with: bytes from a failed write are dropped, so a retried file comes out short or with a gap. Either failure should be reported once, under the terminal subsystem, with the file's name and a general code that says whether the create or the write failed. If the handler answers Retry, the file should be created, or the write should go on from the exact byte where it stopped, so the finished file is whole.

Today `FileHandles::File::flush` writes its block buffer straight through `plat::writeAt`. On a short write it only sets `failed` and then clears the buffer anyway. Whatever was not written is gone, so a retry has nothing left to write. There is also no way to make creation fail, or make a write stop half way, on purpose in a test, because the handles call the platform functions directly.

I want the file handles to go through the runtime's file-system seam. Each `File` then holds the `plat::FileSystem` it was opened with, and a faulty implementation can be put in `rt.fileSystem`. After a short write, `flush` keeps the unwritten tail: it moves it to the front of the buffer, advances `bufStart` by the bytes done, records the OS code (or disk full when the OS gives none), and returns false. A retried flush then carries on at the right offset. Only a flush that succeeds clears `failed`. I prefer this to reopening the file or rewriting from the start. The buffer already holds the bytes and their file offset, so resuming is exact and causes no duplication. The same seam is used by the block copy and the export normaliser, which get their own tests.

The edge cases are a partial write, where some bytes land before the failure, and a failure on a later write rather than the first. A fault that allows a few thousand bytes through covers the partial case. For the print file I aim the fault at its second write. Creation failure (EACCES) must produce the create general code, not the write one. The alternate file gets a trailing `\x1a` when it is closed, and the print file does not.

The test loops over four cases: alternate and print, each with a create fault and a full-disk write fault. Each case runs in a scratch directory with a handler that always answers Retry. It writes 20000 lines with QOUT, which is enough to fill the buffer several times, and builds the expected text as "\r\n" plus each line. It then closes the file by setting the name to empty. It must pin down exactly one reported error, with subsystem "TERM", sub-code 2013 for the alternate file or 2014 for print, the matching general code and the file name. Finally the file on disk must equal the expected text byte for byte. I compare with EXPECT_TRUE so that a mismatch does not dump hundreds of kilobytes of text.